Across the test suites, reading a whole file into a string is written by hand again and again. Some copies open in binary mode, some do not, and some live as private helpers in single test files. Tests should share one way to read a file's full contents, so comparisons stay short and consistent.

In the help viewer test WebLinksOpenInTheBrowser, the check of the recorded URL opens an std::ifstream on record and builds a string from istreambuf_iterator, in text mode. The same idiom appears elsewhere with small differences. Some places open with std::ios::binary and some do not. One reads through a stringstream and rdbuf, and there are private helpers such as TarBytes and CopyText. I want every test to call the shared WholeFile header instead. Comparing byte strings then looks the same everywhere, and the copies cannot drift apart in mode or form.

Here the change is small. I include WholeFile.h and replace the two-line read with WholeFile(record) inside the EXPECT_EQ. The polling loop that waits for record to exist stays as it is. If the file never appears, the read probably yields an empty string and the expectation fails as it does now, though WholeFile's behaviour on a missing file still needs a look. Files that no longer need <iterator> or <sstream> can drop those includes. This file's includes I leave alone apart from the new one.